The driver state and its enumeration code still use DirectDraw-era names for the display-device preference and the capabilities record, such as guidDirectDraw and ddCaps. The device layer is no longer DirectDraw, so these names mislead readers. They should describe what the fields hold, and the stored preferences format must stay the same.

Today SPPD_DRIVERSTATE keeps the chosen display device in guidDirectDraw and the 3D device's capabilities in ddCaps. The enumeration helper is EnumDirectDraw, and its list entries are SPPD_DDRAWENTRY and SPPD_D3DENTRY. None of this touches DirectDraw any more; it all goes through the PLAT_Gfx layer. I am renaming them to guidDisplay, caps, EnumDisplays, SPPD_DISPLAYENTRY and SPPD_DEVICEENTRY, and rewording the SPPD_DEVICECAPS comment to match.

The registry value is still named "DirectDraw". The preferences code keeps reading and writing it through kDirectDraw, so existing stored settings stay readable, and the header comment records that link.

This is a pure rename. Every user of the field has to follow: the driver's create routine, the preferences read and save, the prefs round-trip test, the tool that seeds preferences, the display and texture fixtures, and here the test that flips Data1 to fake a device that is no longer installed, plus the full-screen default test. I should search the project for any remaining uses. The existing tests already pin the behaviour down; they only need to compile and pass unchanged.